Every benchmark source carries its own startup routine, including the setup that keeps the processor's stored defaults out of the user's config folder. That duplicates logic, and such sources cannot share one executable. Startup and config isolation should live in one shared place.

Right now this benchmark file defines its own main. It creates a fresh temporary directory named velk_ppm_benchmarks, points XDG_CONFIG_HOME at it with setenv so the processor's stored defaults stay out of the user's folder, and initialises Google Benchmark. It returns 1 on unrecognised arguments, and otherwise runs the benchmarks, shuts down and deletes the directory. Nothing in that routine is specific to the PPM benchmarks. Any other benchmark that builds a processor needs the same isolation, and a second file with its own main would clash at link time. So I am dropping this main and relying on one shared entry point. I am not falling back to the stock benchmark main, because that would lose the config redirection.

The shared entry point, which still needs to be written or checked, must keep the same behaviour. It sets the environment variable before any processor is constructed, keeps returning 1 for unrecognised arguments, and removes the temp directory after the run. The build also has to link it into this target. The registrations for ppmProcessBlock, ppmKernel and ppmReference do not change. A test should confirm that the executable still links, lists these benchmarks, and leaves nothing in the real config location after a run.